When a single-line cell text in a word-wrapping grid starts with blanks, such as " PGRAD" or "   55.0", the column is sized only for the bare word. The cell then wraps at the leading blanks, so its first line shows empty and the text is pushed out of view. The column should make room for the word together with the blanks in front of it. The fit check that skips needless refits should also count that text as fitting.

Today `columnTextWidth` handles a single-line item in a word-wrapping grid by splitting the line on spaces with `Qt::SkipEmptyParts` and taking the widest word. Leading blanks are dropped. The column only has to hold the bare word, so the wrap happens at those blanks and the first line is left blank. That wastes the row and probably hides the word. I keep the widest-word rule, since sizing to the whole line would undo wrapping for real multi-word text. The one difference is that I count the run of leading spaces as part of the first word: I skip them, split the rest, and measure `line.left(start)` plus the first word. A line made only of blanks yields no words, so nothing extra is measured for it. Trailing blanks and blanks between words still count as wrap points.

The test should add " PGRAD" to the texts. The test's "one word" check must change so that a text with leading blanks, and no inner or trailing space, is still expected to pass `textFitsCell` after a fit. `textFitsCell` probably measures through the same logic, but that still needs a look so the two agree.